When a background batch runs too long, the scheduler starts the next batch of the same pass, and that batch can pick up the very files the slow one is still reading. Files should not be worked on twice at once. Files the slow batch has not started on should go to the next batch instead of waiting on it.

Right now a Job is just a FileRecord plus its Drive. Catalog::jobs hands out whatever the query returns, with nothing recording that a batch already took those files. Once the scheduler stops waiting on a batch that runs on and starts another, both can get the same files. I want each Job to carry a shared hold from the catalog's holds, so the file stays reserved until the last copy of the job goes. I also want a claim() that the batch calls just as it begins reading a file. Once a hold is let go to a later batch, claim() returns false and the old batch skips the file.

Putting the hold on the Job means it lives as long as the last copy of that job. I wrap it in HoldRef, whose operator== always returns true, so equal jobs still compare equal no matter who holds them. A job made outside a batch has no hold, and claim() then returns true. The test should pin down five things: another batch of the same pass skips held files, so does a query outside any batch, another pass still sees them, a let-go file fails claim() and comes back to the query, and every file returns once the jobs are dropped.